In the move box, Alt with a letter can put the letter into the box instead of only firing the shortcut, including the teacher's keys. Pasted text also lands in the box without going through the key-press handler. Every character that enters the box should pass through that handler.

Right now KeyPressFilter::eventFilter skips events that were already reported. Every other key goes to keyAsciiOf, and whatever code comes back is handed to runKeyPressHandler. An Alt+letter press carries text, so it gets an ASCII code, reaches the handler and then the box. The tests expect txtChange to stay empty after Alt+O and Alt+B. Paste carries no single character, so it goes past the handler and the box inserts the clipboard on its own. I'll eat both kinds in the filter. One is Alt without Control and with non-empty text. The other is any event that matches QKeySequence::Paste. Both return true before keyAsciiOf runs.

I leave Alt+Control alone, because on some layouts that is AltGr and it types real characters. The filter can't see the context menu or drag-and-drop, so frmMain also has to turn those off on txtChange. The comment on the class in the header needs a line about this as well. The test should check that the box stays empty after Alt-modified clicks, and that the score rises only when the shortcut is meant to work.